The terrain preview in the startup dialog still builds its messages from German text written directly into the code: a bad section name, a written preview and "no terrain". The rest of the program is moving to one central table of message texts. These preview messages should come from that table too, with the same wording as today, so all texts can be reviewed and changed in one place.

Right now PreviewTerrain reports a section name that is not a plain file name through host::ShowFormatted, with an inline printf format and entry.name.c_str(). It hands view_->ShowResult two literal strings: one joined to the path with +, and the "kein Terrain" sentence. The shared message path now carries a reason rather than finished text; the Win32 box takes a host::Reason and words it through host::Wording. So I replace the inline texts with reasons. The bad name goes through host::Report(Why::kPreviewName, entry.name). The two results become host::Wording(Why::kPreviewWritten, path) and host::Wording(Why::kNoTerrain). I could keep the strings local, but then they would never reach the table that the other callers already use.

The wording table needs entries for these three reasons, and I still have to check that it has them. Their text must match the old output exactly. The name message keeps its "[%s]:" prefix and trailing newline. The written message puts the path where "%s" stands. The ShowResult texts have no trailing newline. A test should check that each of these reasons words to the former string, and that a bad name reaches the message sink as that reason with the section name.